The heterogeneous GraphSAGE forward pass and the plain GraphSAGE forward pass each carry their own copy of the same per-layer dense step. That step joins each node's row with its neighbour block, picks a backend, runs one dense call, frees the joined rows and applies ReLU. Two copies can drift apart, for example in how the backend is chosen or when the joined buffer is released. Both passes should share one implementation of this step, with results unchanged.

In `hetero_graphsage_forward`, each layer computes `means` with `hetero_neighbour_means` and then builds `joined` row by row on the worker pool with `base::parallel_for` and `kRowGrain`. It picks `step_backend` through `graphsage_dense_backend`, using the row count, `saturating_workload(relations + 1, width)` and `layer.out_dim`. It then dispatches the dense layer inside `with_accelerator_errors`, clears `joined`, and runs `relu_rows`. `graphsage_forward` does the same thing with `2 * width` as the workload. I am moving this into a shared `graphsage_dense_relu` that returns a `DenseReluStep` holding `pre_activation` and `activated`. Each caller passes `current`, `means`, its packed weight buffer, the bias, its own joined width and `out_dim`. The helper takes the width as a parameter instead of deriving it, because the hetero path's saturating value may not equal the real row width. I don't want to change how the backend is chosen.

The hetero loop keeps building `weights` itself, self block first and then the relation blocks in order. It unpacks the result with a structured binding. Binding names declared this way are treated as lvalues, so `std::move(pre_activation)` into the trace should still move. `row_count` goes away from both loops, since only the helper needs it. A test should check that hetero and plain forward outputs and traces match the old results on CPU for at least a couple of relation counts. Ideally it also covers an empty row list, where the pool loop does nothing and the dense call gets zero rows.